Normalising and detrending large batches of signals take longer than they should. The range scan behind normalisation works in double precision per sample, normalisation pays to zero an output buffer it then overwrites completely, and detrending handles one row at a time, so each row's long chain of dependent sums leaves the core mostly idle. I want these paths faster on the same inputs, with results that stay bit-for-bit identical: the same minimum and maximum (NaN skipping and signed zeros included), the same detrended values, and the same behaviour for any row count.

Today `extremes` skips leading NaNs, seeds `lanes` partial minima and maxima with the first real sample, and widens every float to double before comparing. `detrend_block` walks its rows one by one. For each row it computes the mean, accumulates `sxy` with one fma per sample in index order, derives `beta` and `c`, and writes the output. `normalize` builds a zero-filled output before `parallel_rows` runs.

In `extremes`, the widening buys nothing. Float to double is exact and keeps the order, so comparing the floats directly selects the same sample in every case. If I keep the same number of partial slots (`float_lanes` equal to `lanes`) and the same tie rule (`v < part` or `v > part`, strict), the winner matches the old code exactly. That includes -0 against +0, where the earlier sample stays. NaNs still lose every comparison, the all-NaN early return stays as it is, and widening once at the end gives the same doubles. Each vector now holds twice as many elements.

Detrending is latency-bound. Each row's `sxy` is a serial fma chain, and I must not reassociate it, or the floats change. Instead I interleave four rows: a template over the row count keeps one `sxy` per row, each still summed over `i` in increasing order, so independent chains overlap. Splitting one row's sum into several partial sums would be faster per row but would change the rounding, so it is out. Leftover rows at the end of a block go through the same template with one row. One caveat: the block template calls a grouped `row_means`. I still need to check that, for every row, it reproduces exactly what `row_mean` gives. The kurtosis kernel is being regrouped the same way and depends on this too.

Since each row now costs less, I lower the per-sample cost hint that `detrend` passes to `parallel_rows` from 4.0 to 2.0. That probably only changes how rows are split across threads, not any value, but I should confirm that `parallel_rows` treats the hint purely as a scheduling estimate.

For `normalize`, I want to allocate the output without zero-filling it. That is only sound if `normalize_block` writes every element of every row in every mode, including degenerate rows such as all-NaN or constant ones. I need to read each mode's branch to confirm this before relying on it. With `cols == 0` there is nothing to write, so the early return is fine.

Tests should compare the new results bit for bit against the current ones. For detrending, I would use row counts of 1, 3, 4, 5 and 7 so the grouped and leftover paths both run, and vary the block boundaries handed to `detrend_block`. For the range scan, I would cover rows whose length is just below, at and above multiples of the lane count, rows with leading and scattered NaNs, all-NaN rows, and rows mixing -0 and +0 where the sign of the reported extreme matters. For normalisation, every mode should be run over such rows, checking that no element is left unwritten. A sanitizer or a canary-filled allocation in a debug test would catch one.